Across the test suites, every parameterised table names its cases in its own way. Each one has its own inline lambda that returns the case's name, and several also carry a hand-written PrintTo that prints the same name. The request is for one shared way to name table-driven cases, so that each new table stops re-stating the same boilerplate and every suite names its cases the same way.

At present each INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from a field of the param. That field is sometimes id and sometimes name. In this file it is info.param.name on the BadInput table. Several of the other case structs also define PrintTo just to print that same field. The naming fields differ from table to table and are copied over and over. That copying is why suites drift apart.

I will put the naming in one shared header. It will hold a base struct with the name as a const char*, plus a callable name generator. Case structs inherit from the base instead of declaring their own field. Since the name stays the first field inside the base, aggregate initialisation with the name first should still work. That needs C++17 aggregate bases. BadInput here already has a name field, so this file only needs the include and CaseName(). I still need to check whether BadInput should derive from the base. Tests should confirm that the generated test names stay exactly as before, for example "hugeLength" and "utf16".